The audio queries that return a `core::Result` can be called with the result thrown away, and nothing warns about it. That goes for endpoint listing, default ids, render sessions and active render sessions, and also for the capture-service interfaces built on them. A failed enumeration or open can then pass silently. We want the compiler to flag any call that ignores one of these results, at every layer: the free audio functions, the platform and capture-service interfaces, their implementations, and the test fakes. Dropping an error by accident should then be hard to do.

Today the audio header declares its fallible calls as plain functions returning `core::Result<...>`. These are `default_endpoint_id`, `list_active_endpoints`, `list_capture_endpoints`, `list_render_endpoints`, `render_default_ids`, `list_render_sessions` and `list_active_render_sessions`. A caller can write `audio::list_render_sessions();` as a bare statement and drop the error without any diagnostic. The same holds one layer up. `SourcePlatform` and `CaptureServices` declare pure virtuals returning `core::Result`, and their implementations (`AudioSourcePlatform`, `SelectorServices`, the `FakeInventorySources` fake) override them without any marking.

I could mark the `core::Result` type itself as nodiscard, which would cover everything at once. That is a broader move, though, and it could flood the project with warnings at call sites I haven't reviewed. So I'm annotating the specific declarations instead. I'm putting `[[nodiscard]]` on each Result-returning free function and on the virtuals. A call through a base reference only sees the base declaration, so the virtuals need it. I'm repeating it on the overrides so that direct calls on the concrete classes warn too.

I'm deliberately leaving alone the calls that don't return a Result. `process_image_path` and `find_softphone_session` return an optional and already log or treat absence as normal. `choose_mic_endpoint`, `process_loopback_os_supported` and the void `retry_*`/`reset_*` hooks stay unmarked as well. Some overrides get reformatted where the attribute pushes them past the line width.

After this, a build with warnings as errors may turn up existing call sites that ignore these results. Those still need a look, and each should either handle the error or explicitly discard it. No runtime behaviour changes, so there's nothing new for a test to assert. The check is simply that everything, including the fakes, still compiles cleanly.